The app smoke test checks that an office process is started and that it dies when quillpg is killed. It finds offices by their shared profile folder, so an office from another quillpg instance or test that uses the same cache folder counts too. The test can then fail or pass wrongly. It should look only at the offices that this quillpg started.

Today `officesOf` runs `pgrep -f` on "UserInstallation=file://" plus the profile folder under `XDG_CACHE_HOME`/quillpg/office/. Every quillpg that shares that cache uses the same profile root. So a second instance, a parallel test, or a stale office from an earlier run all match. Both assertions can be wrong. "no office was started" can pass when another instance's office is present. "an office outlived quillpg" can fail because of an office this program never owned. What I need is a marker on the command line that is unique to one quillpg process. The office's pipe connection is named after the starting process's id, in the form "pipe,name=quillpg-<pid>-". I'll match on that instead. The trailing dash keeps pid 12 from matching pid 123. I should confirm the launcher really builds the pipe name this way before I rely on it.

The test then reads `app.processId()` once, before the kill, and passes it to every `officesOf` call. After `waitForFinished` the QProcess probably no longer reports the pid. The polling loop stays as it is: up to 100 tries with 100 ms sleeps. The test should still pin down two things. At least one office carries this pid's pipe name while the app is running, and none are left after SIGKILL.